On machines without a GPU, or where software GL is forced through LIBGL_ALWAYS_SOFTWARE or a software GALLIUM_DRIVER, we already make GTK draw with cairo and turn off WebKit's hardware acceleration. GDK still loads the software GL driver when it opens the display, only to pick a visual. That costs startup time and memory for nothing. In this case GDK should not load any GL driver. A user who sets their own GSK_RENDERER or GDK_DEBUG should keep full control, and on machines with a GPU nothing should change.

Today ChooseRendering returns the toolkit defaults when a GPU is present. When only software GL is available, it picks GtkRenderer::Cairo unless GSK_RENDERER is set, and WebAcceleration::Never unless one of WebKit's rendering variables is set. ApplyRenderingChoice turns that into GSK_RENDERER=cairo. Even with cairo drawing, GDK still initialises GL at display open, and with no GPU that means mesa's software driver is loaded only to choose a visual.

I want to add a third field, GdkGl, to RenderingChoice. Its value is either ToolkitDefault or Off, and Off means GDK_DEBUG=gl-disable. I only set Off when we also chose cairo: if the user picked a GSK renderer such as ngl, that renderer needs GL, so disabling it would break their choice. I also leave it alone when GDK_DEBUG is non-empty. Appending gl-disable to the user's flags is possible, but it would quietly change what they asked for, so their value wins. An empty GDK_DEBUG counts as unset, the same way IsSet treats GSK_RENDERER. The header comment has to say all of this.

Timing is the subtle part. GDK reads GDK_DEBUG when the display opens, yet ChooseRenderingOnce currently runs after OpenDisplay in both PrepareWebEngine and Initialise. So it has to move ahead of OpenDisplay in both places. Tests should cover several cases. A user GDK_DEBUG keeps GL, giving cairo with the default GL setting. An empty GDK_DEBUG still gets Off. The new field is compared in every case. In the apply tests, GDK_DEBUG ends up as gl-disable, stays empty when the user set GSK_RENDERER, and keeps a user value such as "misc".